Every place in the app that talks HTTP builds its own exchange by hand: the voice intent parser, the spoken-reply TTS call, the ONVIF SOAP client and the gateway transport. Each one sets its own time-out, body-size cap, redirect handling and "did the server answer" test, and they have drifted apart. The intent parser is one of them. It should get the same time-out, size limit, redirect handling and single-completion behaviour as the others. It should still treat any HTTP status whose body is a whole JSON object as an answer, so we stop maintaining near-duplicate network plumbing.

Today IntentParser::parse keeps a QNetworkAccessManager per sending thread in a QThreadStorage and posts the JSON body through it. It then wires up three things itself. A QTimer::singleShot aborts the reply after m_timeout. ReplyBody::gather caps the body at kMaxBodyBytes. A shared Completion pointer makes sure the callback fires only once, whether the time-out or the finished signal gets there first. On finish it yields nothing when the body was too large or the reply carries no HTTP status. Otherwise it hands the gathered bytes to readAnswer, which rejects anything that is not a whole JSON object.

SpokenReply, SOAPClient and GatewayTransport each do their own variant of the same thing. They differ on proxy settings, redirect policy, timer precision and how they read Qt's error codes. A shared exchange in Log/HttpExchange now covers all of this in one place, so the parser should describe its request and leave the mechanics to it. I fill in an Http::Request: the URL, method POST, a Content-Type of application/json, the compact body, kMaxBodyBytes as the cap, m_timeout as the time limit for the whole exchange, and Http::kDefaultMaxRedirects. I pass it to Http::send. That lets me drop the thread-local manager, the timer, the QPointer guard, the one-shot wrapper and hasAnswer, along with their includes.

I could keep the per-thread manager and only swap ReplyBody for the helper, but that leaves the time-out and once-only logic duplicated. That is exactly the drift I want gone. The other callers are moving to Http::send at the same time, so the parser should follow them.

The success test has to keep its meaning. The server answered only when the exchange reports no failure and a non-zero status, and then any status counts: a 4xx or 5xx whose body is a JSON object parses like a 200. I keep that note beside the check, since it is the non-obvious rule. There is one shift at the edge. The old code passed a body that was cut short after the status to readAnswer and relied on it failing. Now any reported failure yields nothing before parsing, which gives the same outcome more directly. What I can't confirm here is whether the exchange reports a time-out, a too-large body and a dropped connection as distinct failures. This code doesn't care, as long as none of them is Failure::None.

I pass nullptr as the context because the parser is const and holds no QObject. The completion now lives only in the lambda. That means Http::send must deliver exactly once, including on time-out, and must handle calls from any thread. The old code guaranteed both itself. Both promises still need a look in the helper. Redirects are a change too: the old manager relied on Qt's default policy, while now I ask for a bounded number explicitly.

A test should pin down several cases. A 200 with a valid intent object parses. A 4xx carrying a JSON object still parses. A refused connection yields nothing. A body over kMaxBodyBytes yields nothing. A server that stalls past the time-out yields nothing exactly once and never calls back a second time. A connection dropped mid-body yields nothing. An unusable URL still completes with nothing without sending.